When converting OpenDocument text, East Asian and complex-script runs (such as CJK, Arabic, Hebrew or Thai) lose the font, size and language the document gives them. Only the Western settings are kept, so this text shows in the wrong typeface. Floating pictures also have no layout rules in the publication. Each script should keep its own styling, and floated pictures should actually float left or right.

The body converter's per-run `Format` carries a single glyph attribute set together with its resolved delta. An ODT style, however, has three font sets: Western, asian and complex. The host styles hold only one font and one language, so the asian and complex properties currently go nowhere. My plan is for `Format` to carry separate `asian` and `complex` attribute sets, each with its own resolved delta. The style side will produce these sets for both paragraph and text spans. A static `Apply(const OdtStyles::Span&, Format&)` will merge a span's glyph and script sets into the current format, so this logic isn't repeated at every call site. When text is written, each character's script, found by decoding UTF-8 and classifying the code point, decides which delta its run uses. Neutral characters such as digits, spaces and punctuation should probably stay with the surrounding run rather than break it up.

For floats, I'll track `hasFloats_` while walking frames and expose `HasFloats()` along with a `kFloatRules` stylesheet fragment defining `.odt-float-left` and `.odt-float-right`. The publication writer then adds these rules only when needed. That caller still needs a look. Tests should cover three things: a mixed Latin/CJK paragraph in which the CJK run gets the asian font and language, a complex-script run picking up its own size, and a document with a floated picture whose output includes the float rules, while one without floats does not.